When the Orvex server is started as a daemon, the starting command learns almost nothing about how the start went. If the host loads but some configured port or game server fails to come up, the operator is not told at all. If nothing loads, the only message is the generic "no game server loaded" failure. The operator then has to dig through the log to find out why. The starting command should report each thing that did not start, with its reason, plus the path to the log. The same report should appear in console mode.

Right now `DaemonStart` builds the host through the factory, sets the pid file on the stop-signals watcher, and calls `Load(false)`. It only passes back whether the load succeeded. On failure the caller in `ServerInit` throws the fixed `kNoGameServerLoaded` text. The host is being taught to collect its start problems in `StartProblems()`, so the daemon has to turn those into text. Standard error still leads to the parent `TDaemon` that waits for the start, so writing the report to `std::cerr` right after the load means it reaches the command that launched the daemon.

I'll put the formatting in a free function, `StartReport(servers, loaded)`, so console mode can share it rather than having each mode build its own message. It returns an empty string when the host loaded and has no problems. Otherwise it starts with a headline, either "started without all it was configured for" or "No game server was loaded.". Then it lists each problem, indented, and ends with the log's file name. When the load succeeds with problems, I print the report at once. When nothing loads, I keep the text in `FStartReport` and expose it through `StartReportText()`. The caller then throws it in place of the generic message, so it is not printed twice. That caller must also fall back to the old text if the report is empty and strip the last newline.

While here, I'll register last words on the stop signals so that the host's `LogLastWords` runs if a signal arrives. The callback holds a raw pointer to the servers, so I must clear it with `SetLastWords(nullptr)` before every `FServers.reset()`: in the catch block, on the not-started path, and in `DaemonStop`. Tests should pin down three things: the empty report on a clean start, the exact headline when nothing loads, and the problem lines followed by the log path.